Statistic table headings take two values, month and year, but the format check only knows one-value formats (text or number). A heading such as "%02d/%4u %%" has no valid kind, so it gets rejected or goes unchecked before it reaches printf. Headings need their own checked kind, with month and year as integers.

Today checkFormat counts conversions and accepts at most one. It skips "%%" and the currency marker "%@", lets "%$" through only for kFormatNumber, and passes everything else to readConversion. That function wants 's' for text and a floating letter, with an optional 'l', for numbers. A heading carries two ints, so neither kind fits. I want a third kind, kFormatMonthYear, that allows up to two conversions and accepts only the integer letters d, i, o, u, x and X. For this kind I check the letter before the 'l' step, so a length modifier is refused.

The heading goes to printf as it stands, so "%@" is never expanded there. For this kind it has to count as a bad conversion instead of being skipped, and "%$" fails because it is only allowed for numbers. The test should cover the good cases ("%02d/%4u %%" and a single "%x"). It should also pin the refusals: three conversions, a "%s", "%@", "%$", a "*" width, a positional "%2$d", "%n" and "%ld". The header comments need updating too.